The serial link is reached through free functions such as OuvrirPort, EcrirePort, LirePort, PurgerPort, EtatPort and FermerPort. They all share one hidden port for the whole process, and the Win32 link tests use it that way too. The link is becoming an object that callers own and pass around, so the Win32 tests have to drive a port they own themselves. They should still check the same behaviour: short and long names, reads capped at the maximum, purge and reopen, writes that fail, names that are not ports, and line settings.

Today the Win32 fixture's helpers Ouvrir, Ecrire and LireJusqua are static and call the global free functions. TearDown calls FermerPort with no object, and the tests call LirePort, PurgerPort, EtatPort and FermerPort the same way. Every test therefore works on one process-wide port whose state lives outside the fixture. A test that forgets to close it leaves it to TearDown, and nothing in the test says which port it means.

The link now has a PortSerie type that holds its own handle and status. The new exchanges code takes a PortSerie& in each helper that reaches the line, and the simulator and POSIX link tests give their fixtures a PortSerie member. The free functions this file calls are probably going away, so the file has to move too or it stops building. I could keep a default global instance behind thin wrappers, but that keeps the hidden shared state the type is meant to remove. It would also make this file the odd one out among the test fixtures.

So the fixture gains a PortSerie member named port, and each call becomes a member call on it. The helpers stop being static because they now reach that member. The loop in the short-and-long-name test currently names its variable port. That would hide the member inside the loop body, and the FermerPort call there would then be made on a std::string. I rename the variable to nom, and the parameter of Ouvrir to nom as well, so there is no shadowing. The rouvrir lambda already captures this, so its calls to port.FermerPort and Ouvrir reach the fixture as they did before. Any other lambda that touches port needs the same access, and I have to check each one when I build.

The edge cases must keep meaning the same thing on an instance. Closing twice with nothing open does nothing. PurgerPort without a port reports PortOk, and a write without a port reports PortAbsent. A failed open leaves EtatPort at PortAbsent, and LirePort leaves the received count untouched (the test seeds it with 42). A write to the silent port fails with PortEcritureEchouee within the 500ms to 1500ms window, and the close after it returns in under 500ms. These all used to depend on one global status. Now each PortSerie carries its own, so a fixture's port starting in the closed state is what the "without a port" checks rely on.

Only the port's owner changes. The timing waits (Sleep(500), the 5s limit in LireJusqua), the 100 and 50 byte split on reads, the probe answer "P", the expected table and the settings read back after an open and close all stay as they are. The DCB check still opens the device directly once the link has closed it, which now means once the member port has been closed.

The tests need no new assertions: they already pin down the behaviour, and the point is that it survives the move to an owned object. What I want them to show is that a fresh PortSerie per test starts closed and that TearDown closing it is harmless. I also want to see that reopening the same instance discards waiting answers just as the global did. The loop over the two names, which opens and closes one instance twice, covers reuse of an instance.